The passkey benchmark no longer builds. The shared state and dialog helpers have moved under the `ui` umbrella, and the passkey discovery flow and passkeys window now live with the other windows. The benchmark still includes the old headers and calls the old namespaces. It should compile again against the new layout and measure the same work as before: discovery through the passkeys button, and parsing plus building and first paint of the passkeys window. That keeps the numbers comparable.

Today the benchmark includes "app/dialogs.h", "app/state.h", "credentials/passkey_discovery.h" and "credentials/passkeys_window.h". It reaches the global state through app::state() and app::State. It drives discovery with credentials::on_passkeys_button_click() and builds the window with credentials::show_output_in_new_window(). Those headers and namespaces have been split. The state and dialogs now sit under ui. The discovery entry point and the window builder now sit in namespace windows, in "windows/passkey_discovery.h" and "windows/passkeys_window.h". The new discovery source still calls dialogs::error and dialogs::information, so the dialogs namespace itself appears unchanged, and only the header path moves. I'll point the includes at the new paths and keep them sorted. I'll swap app:: for ui:: on the State reference, and switch both calls to windows::.

The report parsing stays where it was. credentials::parse_passkey_report is still used in the window benchmark, and "credentials/passkey_report.h" stays, so those lines are untouched. I'm not adding any compatibility shims or forwarding headers under the old names. The benchmark is the only consumer I need to fix here, and aliases would only hide stale callers. The behaviour being timed is the same functions under new names, so no timing logic changes. What needs checking is that the benchmark builds and that both modes still run offscreen. Discovery should still show the window, or record a dialog, and the window mode should still report parse, build and first-paint figures. If the benchmark's build target lists include directories or sources explicitly, that may need a look too.